A profile should give back exactly what was chosen, however it travels. A choice made on the main window is kept as a profile at Exit and loaded at the next start. It is shown and applied in Profiles Setup, and it is loaded again after that. The request the window makes must be the same at every step. The same holds for a profile written in the settings file. Today no single check covers every choice a profile holds, so any one choice could quietly change along the way. The choices include bureau order, label sheets, out-of-range label sizes, SWL files, QRG text case, date format and separator, and sheet calibration.

The form tests already check single choices on their own, for example the Polish QRG text in Edit6. Nothing walks one choice through the whole path: window, profile kept at Exit, next start, Profiles Setup, apply, next start. The dialog's `choices()` and `showChoices()` are protected in TFSetup. A test therefore cannot check that the dialog shows what the window shows, only what comes out after applying. I am moving those two methods to the public part of the class so the test can compare `setup.choices()` with the window's `request()` directly.

I want one table-driven test, not one test per choice. Each case names itself, then either acts on a fresh window with no profile or supplies profile text written to the settings file before start. Every case begins with `cleanup()` and `init()`, so no state leaks between cases. `QVERIFY2` carries the case name, so a failure points at the choice that drifted. The stored cases need `Source file` and `Main doc` so the profile is complete. The window cases set the log and main document paths for the same reason. They call `Edit3Exit()` so the typed label size is committed before I take `before`.

Some cases need care. The label size "12" is out of range. I do not assert what the window does with it, only that whatever request it makes survives unchanged. The calibrated sheet keeps its calibration under `[Program]`, keyed by the sheet name and apart from the profile. It should still come back intact. The lower-case QRG text has to keep its case. The date case covers format and separator together.

Keeping a profile at Exit asks for a name, which I answer through `interaction.inputs`, and the restart then loads "Kept". The comparison relies on `RunRequest` equality. That probably exists already, but it needs a look, because a field left out of it would hide a drift. The test pins down that `request()` is equal to `before` at every step. That covers after the restart, the dialog's view, after applying, and after the final restart.